Our tests make scratch directories in more than one way. Some fixtures build a name by hand under the system temp directory from the process id and test name, then clear and recreate it in SetUp and remove it in TearDown. Others use the shared scratch-directory helper, but its accessor is spelled `path()`, unlike the capitalised method names used elsewhere in the test code. I want every test to use the one helper, with its accessor spelled `Path()`. The hand-rolled setup and cleanup should go, and the editor terminal tests should keep behaving exactly as they do now.

This fixture already holds a scratch directory in `dir_`. SetUp derives the game folder from `dir_.path()`, and `MakeDemoGame` runs the demo maker with `dir_.path()` as its working directory. The tests read the tmux child's "before" and "after" stty dumps, and the per-size game folders, through the same accessor. Elsewhere `dir_ / "name"` is used directly and yields a string that concatenates straight into shell commands, which is probably why the other terminal test can write `dir / "probe.log"` inline. Where a caller needs a real `fs::path`, such as `ReadFile(...)` or the `game_` member, it goes through the accessor.

I am renaming the accessor to `Path()` so it matches the capitalised method style used throughout the tests (`Fresh()`, `Kill()`, `Run()` on the tmux helper), and I am moving the remaining hand-rolled fixtures onto the helper. I am not keeping a lowercase alias next to the new name. Two spellings of one accessor would let the inconsistency creep back in, and a plain rename lets the compiler find every caller. In this file that means each `dir_.path()` becomes `dir_.Path()` and nothing else changes. Using the helper's own `/` instead would also work here, because the string it yields converts implicitly to a path, as `headlessGame` is built from a string in this file, but I go through `Path()` explicitly.

The edge cases are mostly in the fixtures that still manage their own directories. The DOS fixture changes the working directory into its root, so it must restore the previous directory in TearDown before the helper's destructor deletes the root. Its subdirectories also have to be created under `Path()`, because the helper presumably makes only the top level. The terminal fixture named its directory after the tmux base, but nothing depends on that name, so a helper-chosen directory is fine. In this file the per-size loop still builds distinct game folders under one directory, so nothing collides.

Every file that declares a `TempDir` member needs the helper's header included, and this file's include should be checked. No behaviour should change, so the existing tests are the check. They must build against the renamed accessor, and the "after" and "before" comparison, the quit-without-writing byte check and the per-size edits should pass as before. The scratch directories should also be gone once each test finishes.